Several types across the code base, mainly in tests and tooling, still carry a leading "T" prefix, such as the answer record of the test HTTP server. This clashes with the naming used elsewhere and reads like noise. Rename them to plain descriptive names so the code follows one consistent style, with no change in behaviour.

The test HTTP server header declares a nested struct TAnswer holding a Kind enum, the bytes, closeAfter, filler, intervalMs and maxBytes. It is used by addAnswer, by the private stream helper and by the m_answers list, and one comment on addStream refers to TAnswer::Stream. The implementation file builds TAnswer values in addResponse, addHang, addClose and addStream, and it switches on TAnswer::Kind in onData. I'm renaming it to Answer. Because it is nested in the server class, the bare name cannot collide with anything and still reads clearly. I'm not adding an alias for the old name, because the type only serves test code and every use can be updated at once.

The same cleanup covers TOpen in the pretty printer, TWriter in the XML-RPC request code and TStartCase in the start-up benchmark. Those get more specific names, OpenTag, RequestWriter and StartCase, because they sit at file scope. While touching these files I'm also fixing the continuation-line alignment and sorting the benchmark's includes. There is no runtime behaviour to test. The existing tests just need to build and pass unchanged, and a search for any leftover TAnswer mentions, including in comments, is still worth doing.